Buttons on server property pages, such as Modules and Performance, cannot open their settings dialogs through the common settings-button path. That path only opens a dialog on the form's own scope, never on the server level of the form's model. The pages also need a guard so a dialog does not open on a missing model, a missing scope, or a section that no longer exists.

Today DirectivePage::OpenOnScope calls dialog.SetScope(Model(), ScopeNo()) and then runs the dialog modally. It checks nothing. If there is no model, the form is unbound, or the bound section is gone (a connection node has none), the dialog still opens on a bad scope. Server-level buttons work around this with a separate OpenServerDialog helper that passes ServerLevelNo. I want a single path instead: an enum that says where the dialog edits, passed to the virtual OpenOnScope, so DeclareSettingsButton can serve both kinds of button.

In DirectivePage, the server level needs only Model(). The form's own scope needs IsBound() && Scope(). If the check fails, the method returns quietly rather than opening an empty dialog. SettingsDialog gets the same signature. It guards on HasScope() and picks ServerLevelNo or m_scopeNo. Tests should check that an unbound page never opens a dialog for a Form-scope button. They should also check that a ServerLevel button opens on ServerLevelNo once a model exists.